Two test files each define their own "fresh library" database. Its rebuild from the music folder seeds a fixed list of named songs into the library list, and the two copies differ only in which names they use. Whenever the seeding has to change, both copies must be edited and kept in step. Tests should instead be able to ask for a freshly rebuilt library holding songs of whatever names they choose, from one shared definition.

Right now the starts-and-quits test file has a FreshLibrary subclass of CSongDatabase. Its InitFromFileSystem override holds the adding-to-library mutex flag, creates a CSong for each of five hard-coded names, adds it to the database, and appends it to the kSourceDB_LIBRARY playlist. The library round-trip tests carry a nearly identical class that uses four names. The duplication exists only because the names are baked into each override. I'll move the logic into a shared test helper, NamedSongsLibrary, which takes a vector of names in its constructor and loops over them in InitFromFileSystem. The loop body stays the same as in the existing copies.

In this file the local class becomes unnecessary, so the test can construct NamedSongsLibrary directly with the five names. In the round-trip file I'll keep FreshLibrary as a thin subclass that passes its four names through, so its existing call sites still compile. The names are string literals stored as const char*, so their lifetime is fine. Both tests should still see the same songs, in the same order, after the rebuild.